Searching members by part of a name is slow on large shops. Today a "contains" search on a member's name folds every row's name to compare it, so the time grows with the whole table. We want a search for a piece of text that names hold to find the matching members through an index the database keeps up to date, on both engines. Existing shops should get this index at their next start. Where the database cannot build such an index, the search should still work by reading every row.

The schema header describes each index through IndexDef. The flags folded and uniqueName mark indexes over folded text, and helpers such as index() and foldedIndex() are the way a table declaration states them. Nothing yet describes an index of a column's substrings, so a contains search has no index to start from. leadsAnIndex only knows ordinary leading columns. I add a substrings flag to IndexDef, a substringIndex(name, column, key) helper that declares it, and Schema::substringIndexOf(table, column) so the search code can ask whether the column has one. The second column is the table's whole-number key, because each index entry has to name its row.

An index like this is not a plain CREATE INDEX. On the server it needs an extension, and the role may lack the right to create one. So the build plan has to ask the database once whether it is possible and skip the index when it is not. Dropping it also takes its own statements from the dialect. leadsAnIndex must now exclude substring indexes, since they cannot serve a comparison of the column itself. hasFoldIndex should count them, because they are built on folded text.

The members table gets one substring index on HY_XM keyed by HY_ID. A test should take a shop without the index and check that one build is due. After the first start the index should exist and no further builds should be due. A search through the index must return the same members as the full scan. A short text, such as two characters, should fall back to reading every row.